The GCIDE import benchmark does not show the import as a user runs it, and it does not compare fairly with dictd2dic. It always reads the compressed .dict.dz. dictd2dic is handed an uncompressed .dict made before the timing, so its figure leaves out the unzipping. The benchmark's child process also does not set up its heap the way the command-line import now does before converting.

I want the import timed on both the compressed and the uncompressed source, with the heap prepared as the CLI prepares it. Then the numbers are comparable and show what users actually get.

Today BM_ImportGcide takes one argument, whether synonyms are copied or linked. It always imports from kGcideIndex, so the .dict.dz is inflated inside the timed child. BM_Dictd2dicGcide builds its own work folder: it copies the index there and zcats kGcideData into a gcide.dict before timing. Its figure leaves out the unzipping, so the two numbers do not measure the same work. The header comment says this, but nothing in the results lets the reader subtract it.

I want a third run of the import with links and an unzipped source, beside the existing copy and link runs on the package files. The unzipped copy should be the same one dictd2dic reads, so I'll move its preparation into a helper, unzipped_gcide(). It keeps the result in a function-local static, so the zcat runs once per process however many benchmarks ask for it. It returns an empty string on failure. Both benchmarks can then skip with "cannot unzip the data". The copy_file call has to take an error_code now. Otherwise a filesystem error would throw out of the static initialiser instead of giving a clean skip. The helper's folder name should be neutral, since it is no longer dictd2dic's alone. The import child then opens the .index in that folder. I expect the importer to find gcide.dict beside it, but that is worth checking.

The arguments become pairs, {synonyms copied, source unzipped}. I'll add a comment above the registration so the output labels can be read. I'll keep {1,0} and {0,0} as they were and add {0,1}. Linking is the mode to compare with dictd2dic, so one unzipped run is enough. The lambda captures source by reference. That is fine because in_child runs it before the loop iteration ends and source outlives the loop.

The other half is the heap. The CLI's run_import now calls advise_huge_heap_pages(import::kImportHeapReserve) before converting, so the import's tables fill with a page fault per 2 MiB. The benchmark's child should do the same, or it times a slower path than users get. The call goes inside the child lambda, not in the parent. The child is a fresh process that does nothing else, just as the CLI process is, and advising the parent's heap would skew the other benchmarks. That needs platform/heap_pages.h included here. I'll ignore the call's boolean result. When advice is refused, for instance under a sanitizer, the import still runs on an ordinary heap, and the timing just reflects that.

I could have timed an in-process import without forking. But the existing in_child/report machinery measures the whole process, with the baseline measured separately by BM_BaselineProcess. Keeping it makes the new run comparable with the others and with dictd2dic. The header comment should say the import is timed on both the .dict.dz and the uncompressed .dict. The extra std::system use also wants <cstdlib> included explicitly.

A benchmark has no assertions, so correctness rests on the heap_pages unit test in the other file. That test checks the heap mapping gets the "hg" flag when advice succeeds, that allocations still work, and that sizes outside the accepted range are refused. Here I only need all three import variants to run, to produce a gcide.zd, and to skip cleanly when zcat or the data is missing. The cleanup after the loop still removes the output as before.